When a user adds a feed by typing the feed's own address, the "Add New Feed" dialog downloads that document to check it is a feed. Then the first update of the new feed downloads it again. This doubles the traffic for every feed added this way, and the second fetch can differ from what the user just confirmed. The search also runs on a downloader of its own instead of the program's shared download pool. The document the search already fetched should serve the first update. Searches should share the program's downloads and deliver their answers on the window's thread.

Today CAddNewFeedDlg builds its own CFeedDiscovery from a DiscoveryOptions argument. The search calls back on its own thread, so the dialog wraps the answer in QMetaObject::invokeMethod with a queued connection to get back to the GUI thread. OnDiscovered only looks at the result: it either shows a message, picks the single feed, or opens the picker. Nothing from the search outlives the dialog, so whoever adds the feed has to fetch it again.

The update service is moving to one IDownloader and an IExecutor that posts work onto the window's thread. It will hand out discovery objects through IFeedUpdater::NewDiscovery. So the dialog should take a ready-made std::unique_ptr<CFeedDiscovery> rather than options, and the parent moves after it in the signature. Because the executor already brings the callback onto this thread, the queued invoke goes. The callback calls OnDiscovered directly, and the request counter still drops stale answers. I store the result in m_found, clearing it on every answer that is not dropped and filling it only in the single-feed case. A new FetchedDocument() returns the DownloadResult only if the dialog was accepted, the result has addressIsFeed set, there is exactly one feed, and its URL still matches m_strUrl. A page that merely announced the feed, several feeds, or text edited afterwards all give null, so the caller falls back to a normal update. It will probably pass the document to UpdateSourceFrom. Every place that builds the dialog now has to supply a discovery, and those callers still need a look.

Tests should pin down several things. A direct feed address yields a document after acceptance. An announcing page, or a second search that finds nothing, yields null. A rejected dialog yields null. An answer arriving after the dialog is destroyed must do nothing, which depends on the discovery's tasks ending with it.